The reader view has its own test-only hooks for opening a reader's settings dialog and the plain readers' list dialog. Because of them, tests skip the real dialogs and never check that the right dialog is built with the right mode and reader. Tests should go through the real dialogs instead, using the existing modal-dialog seam.

Right now CLeserDlg declares PlainListOpenerSeam and per-dialog SettingsOpenerSeam hooks. When a test sets one, OpenPlainList and the settings button call the test's lambda rather than CSendWrenDlg::Run or the model's dialog. So the tests in this fixture only confirm that the view asked for something, and the construction of CSendWrenDlg is never run under test. I want to drop those seams so the view always builds the real dialog. Tests then catch it at CDialogRunner::RunnerSeam, which already covers modal dialogs in general. In the FetchAll test, the runner lambda dynamic_casts the QDialog to CSendWrenDlg, records its mode and reader ID, and returns Rejected so nothing stays open.

To support this, CSendWrenDlg needs Mode() and ReaderId() accessors. The parameter dialogs need ReaderId() too, so the settings test can check which row it got.

The test should pin down that a plain reader's fetch opens the list dialog with the fetch mode and the clicked reader's ID. Dialogs of any other type should be ignored rather than recorded.